The first check of out-of-date lists in a session judges the whole year in one go, behind a progress window. On a large file (hundreds of thousands of applicants) the clerk waits a long time for it. The program could do this work while it sits idle, a little at a time and with no progress shown, so that the first check only has to catch up on what was written in between. The answer must be exactly what judging the year at once would give. A list that is built for the first time should also no longer throw away the whole kept judgement.

Today ReadStaleLists tries BringUpToDate on the kept judgement. If that cannot be done, it forgets everything and calls JudgeYear under StaleListsText progress. JudgeYear reads the year's orders and then calls JudgeApplicants for everyone. Inside that call, for the everyone case, it decides which orders are judged: an order counts if it is built or holds rows, and in exam mode only if it has tests from EntranceTestBook. The "holds rows" half of that decision is only known once every applicant's rows have been read. That is the obstacle to judging the year in slices.

So I split ReadOrders out of JudgeYear and DecideJudged out of JudgeApplicants; DecideJudged takes a holding vector. The whole-year path passes `rows > 0` from JudgeApplicants, so its result stays the same. The sliced path asks up front with a single EXISTS query on SpZach for all the orders, fed the order IDs through json_each. It then collects the applicant IDs every slice may touch: the union of Abit, SpZach and PriorSpec, sorted and deduplicated. StaleListsAhead judges the next `applicants` of those IDs each time it is called and stores the partial state in an Ahead struct beside Kept.

Writes will land between slices. I could hold a transaction across the slices, but that would block the clerk. I could judge everyone again at the end, but that defeats the purpose. Instead BeginAhead starts watching with WatchJudgementWrites and records OtherCommits before it reads anything, just as a kept judgement is watched. CompleteAhead moves the result into Kept, runs Settle, then BringUpToDate with a new `shown` flag turned off so no progress appears. The one thing the watch cannot repair is the judged decision itself. So for every order that is not built, I compare the holding snapshot with `rows > 0`. If a list came to hold rows or lost them all, I forget and let the next reading judge anew.

Edge cases. Inside a transaction StaleListsAhead returns false, so it is tried later. A different year or mode drops the partial state. If something is already kept, watched, not `all`, with no other commits, and its writes are within plannedOf/4+64, the function reports done at once. A failure in BeginAhead or in a slice also reports done (true), so the idle driver stops calling. ReadStaleLists now calls FinishAhead first. If at least half the IDs are done, it finishes them under progress in AheadFinishSlice chunks; otherwise it drops the partial state, since judging the year whole reads faster. ForgetStaleLists must clear the partial state too.

A list's first build between slices, or during normal work, used to hit the `!o->judged` branch in StaleListsListBuilt and forget everything. Now the first build of an unjudged, unbuilt, empty list in the same mode is carried into the kept judgement. In exam mode its tests are fetched first, and if it has none the judgement is still forgotten. The built rows are added to plannedOf and counted, and the order is marked judged. Because the order is now built, the holding check in CompleteAhead skips it.

Tests should pin down a few things. Alternating slices with random writes and list builds, then finishing, must give the same judged() string as a fresh judgement after ForgetStaleLists. The history test should leave one list unbuilt at first so that its first build gets carried. With idle work done, the first check should show no progress and match a judgement made anew. The idle driver, which probably lives in the app layer, still needs a look to confirm it waits while the clerk types, while a dialog or progress window is open, and inside a transaction.